A JSON-RPC request that holds a number too large for a double, such as 1e400, is valid JSON but cannot be parsed into the document. Today it is not answered as an invalid request that echoes the request's id. It should be.

Right now parseRequest runs the library's SAX parse through BoundedBuilder. Its parse_error rethrows the library's exception whatever it is. processRequest then handles FrameNotJson as a parse error, and anything else falls through to the generic std::exception branch, which prints the message. An overflowing number gets an out_of_range id from the library (406 by the added constant), even though the text passed the system's reader and RFC 8259 allows it. So I want a separate exception type declared next to FrameNotJson and thrown from parse_error only for that id. All other parse failures keep the current path.

There is a catch with the reply. No document exists, so the id cannot come from the parsed request. I'll declare idOfRequestText here to read "id" straight from the text through the system's reader. It returns "-1" when no number or string id exists, and also when the id is itself out of range. processRequest needs a catch that answers kRpcInvalidRequest. Tests should cover a huge number in params together with numeric and string ids, plus an overflowing id.